The note codec's free functions are named in PascalCase, unlike the lowerCamelCase helpers around them, so call sites read inconsistently. Rename them to lowerCamelCase. Also make a silently discarded encoding result a compiler warning, since a dropped encoding hides unmappable characters.

This header declares four note helpers: EncodeNote, DecodeNote, str1ToZnak and UnmappableNoteMessage. Of these, only str1ToZnak starts lowercase. The neighbouring code is moving to lowerCamelCase. The refusal helper becomes noteRefusal, and the process-value functions become decodeProcessValue and formatProcessValue. So I rename the note helpers to encodeNote, decodeNote and unmappableNoteMessage. str1ToZnak keeps its odd name because callers already use it. Every caller has to follow: the write and read paths (noteRefusal, zapis_uz_pozn, cteni_uz_pozn) and the codec tests. The rest of the project probably needs a search for the old spellings too.

I mark encodeNote and str1ToZnak [[nodiscard]]. Both report an unmappable character through their return value, and ignoring that would let a bad note go unnoticed. The decode and message functions stay unmarked. No behaviour changes, so the existing codec tests only need the new names and should pass unchanged. That includes the padding to 60 spaces, the trailing trim and the 0xFF dot.